The screenshot run covers the tree list and other templates, but it has no picture of a tree-filtered header-and-detail window, which is the kind of window the supplier price form (供应商价格表) uses. The run should also open that form, fill in a supplier, filter the detail by the steel branch of the material tree, and save the result as tree_headdetail.png, so the documentation shows this window type as well.

takeScreenshots already opens forms through openFirstForm inside runReportingErrors. It casts each form to its template class, drives the form a little, calls settle, and saves a framed capture, folding every result into ok. The tree case selects a code on w->treePanel and saves tree.png. Template 30 is now registered as the tree-filtered header and detail window, so I can handle it the same way: open 供应商价格表 and qobject_cast the result to Ttype30. If the cast fails because the form is missing, the step is skipped quietly, like the others.

An empty header would probably trip the headerComplete checks and make a poor picture. So I edit client_hdtable, set vndname and vndcode to a demo supplier, and post. I don't want to hardcode the steel node's tree code. Instead I read treecontrol for matgroup '01' from imatgroup through the session's connection, and I call TreeView1DblClick only when selectCode succeeds. That way a different demo tree leaves the grid unfiltered and does not throw. The database work runs inside runReportingErrors so a failure gets reported. I resize to 960×560 before showing, so the capture size is fixed. A test should check that tree_headdetail.png is written and that a missing form does not turn ok false.